Labels and other controls that only draw themselves are moving off their own per-control boxes. They will be painted into a window that several of them share. The portal tests still assume that every control owns a box and a GDK window of its own. Once that is no longer true, they cannot tell which control the pointer lands on, and they miscount how many controls a window has built. The tests should keep checking two things under the new arrangement: that a press goes to the top-most control at its spot after hides and shows, and that controls covered by a browser are built only when they first become visible.

Today `control_under_pointer` collects each control's event-box slot from `test::control_slot` into a map keyed by `GtkWidget *`. It warps the real pointer to the window's rect plus the offset and asks `gdk_device_get_window_at_position` which GdkWindow is under it. It then reads that window's user data and walks up the widget parents until it reaches one of the slots. `built_widgets` simply counts the children of the container the `Gtk::Window` holds. Both helpers treat "one control" as "one child widget with its own window".

Painted controls now go into a shared sheet that spans a run of neighbouring stacking levels. For those controls that assumption breaks. The GdkWindow under the pointer belongs to the sheet, so walking up the parents from its owner reaches the sheet and never a particular label's slot. There may also be no slot at all to look up. Which painted control is under the pointer is decided by the sheet, from where each of its children is drawn. In the same way, the layer's child count sees one sheet where there may be several controls, so the tools-panel test would undercount.

I want the test to ask the same questions GTK and the UI now answer, rather than repeat the old window-per-control walk. The support header gets three helpers that this file relies on, and they still need a look there. `control_placed` returns whatever widget the layer actually positions for a control. `move_pointer_to` warps the pointer within the window. `placed_widget_at` turns the result into a widget, and for a sheet it probably picks the painted child shown at that point. The parent walk and the name map stay, now over `Gtk::Widget *`. `built_widgets` looks inside each `ui::gtk::PaintedSheet` and counts its children one by one, and it still counts any other child as one. That means including `painted_sheet.h`, and `gtkmm/eventbox.h` is no longer needed here.

Edge cases matter here. A point where a sheet covers the window but shows no label must fall through to the control beneath it, or return an empty name. I expect the helper to handle this, since the sheet is meant to take input only where it paints. A sheet with no children yet contributes nothing to the count, which fits lazy building. Separately, `GtkPortal` has a destructor that destroys the main window, so I delete its copy and move operations so a copy can never destroy it twice. The other test files that reached through `Gtk::EventBox` slots need the same move to placed widgets.

The tests should pin down a few things. `PointerGoesToTheControlOnTopAfterEveryHideAndShow` should still name the correct control at each point, including points over painted controls and points beside them. The built-widget counts around the browser should still change only as controls become visible. A companion test elsewhere, `HeldPressesReachTheControlAtTheirPlaceBesideThePaintedOnes`, covers a related case: presses held during a read still reach the edit box beside the labels, and the label under the press.